Record values whose definitions carry no attribute-260 item currently go through the tag filter at level 4. The comment that comes with this change describes that as allowing script, and probably forms. The default should be level 3, which allows no script. A site that wants script or forms in its values should have to ask for level 4 or 5 itself.

Today the literal 4 is the default in several places. It is the initial value of KinshiTagLevel in LantrelRun. ReadEntryText resets the level to it before scanning definitions and uses it as the StrToIntDef fallback when a 260 item's value won't parse. GetKinshiTagLevel uses it both as its parse fallback and as its return when no row has ColAttr "260". If I changed only one of these, the others would quietly bring 4 back. So I'm putting a single named constant next to MaxRecordVars, setting it to 3, and pointing every one of those spots at it. A comment there will say that 4 or 5 is the site's own choice. An explicit 260 item still wins, so sites that set it are unaffected.

The data-file reader also switches from FilterTagsByLevel to FilterFieldsByLevel. I still need to check that the new call applies the level per field in the same way. Tests should pin down three cases: no 260 item gives level 3, a non-numeric 260 value falls back to 3, and an explicit 4 is kept. They should also check that script in a record value is stripped when no 260 item is present.